The journal-list benchmark seeds its database by sending a bare, formatted QString straight into bench::execBlock. Other callers now seem to expect SQL that is explicitly marked as vetted. This setup text should pass through the same sanctioned test route as the other benchmark and fixture seeds, so every piece of SQL the code sends is marked explicitly.

Right now journalDatabase builds one large EXECUTE BLOCK from a QStringLiteral, fills in %1 with .arg(Entries), and hands the resulting QString to bench::execBlock. The statement is not fixed text, because Entries is put in at run time. So a plain constant SQL wrapper like fb::Sql, which the invoicing bench uses for literal selects and COMMIT, does not fit here. Test code has a separate door for formatted strings, fb::SqlTestDoor::of, in tests/support/sqltestdoor.h. I include that header and wrap the fully formatted string, with the .arg call inside the wrap, so the marked value is the final text.

The clients, payments, invoicing and invoices benches, and the journal fixture's inserts, get the same treatment, so all seeding code stays consistent. I still need to check that bench::execBlock accepts whatever type SqlTestDoor::of returns, because this file will not compile otherwise. The SQL text and the Entries count stay the same, so the seeded rows should match what the bench seeded before. Building the bench, and checking that the journal-list database still gets created, is enough to cover it.